The bivariate normal and Owen's T tests are weaker than the code they check. Owen's T is rebuilt from the library's own normal CDF, so an error there can hide inside the reference. The main tolerance is only 1e-12. Below the floor, small Phi2 probabilities get no relative check, so a tail value could be wrong by orders of magnitude and still pass. I want an independent reference for Phi, a tighter bound, and a relative check on small Phi2 values. The exchange-and-split identity should keep holding in the far tails, where its current bound is unrealistically strict.

Right now `owen_t` rebuilds T(h, a) as the split part from `ztfn` plus `halves * 0.5 * zprbnrm(-|h|)`. That makes the library's own Phi part of the reference, so a defect in `zprbnrm` would largely cancel out. I'll add a small Phi built on the C library's `erfc`, evaluated in long double, and use it for both `owen_t` and the closed-form identity. Doing the division by sqrt 2 in long double keeps the argument rounding from costing more than an ulp deep in the tail. That is why I prefer it to the double `erfc` the code might suggest. Where long double is no wider than double, the check is probably somewhat weaker.

In `ReferenceTable`, the relative error is taken against a floor. Any reference value below that floor is effectively judged in absolute terms, which says little about tiny probabilities. I'll keep that check and tighten it from 1e-12 to 1e-13. For Phi2 with rho other than -1 and a value below the floor, I'll add a second check: relative error with a floor of 1e-280, bounded by 1e-11. That is roughly where the quadrature's own floor lies. The case rho = -1 is left out, probably because it reduces to a difference of Phis rather than the path under test. These tail errors get their own label in `worst`, so the printed summary shows them apart from the main figure.

This tail check only holds if small probabilities avoid the cancellation in Owen's formula and go through the direct quadrature. That routing lives in the implementation, not in this test file, and still needs a look.

In `ClosedForms`, phi2(h,k,rho) + phi2(h,-k,-rho) should equal Phi(h) to within 2e-15 relative. When Phi(h) is tiny but both terms come from Owen's formula, the parts being summed are about the size of the larger tail margin, Phi(-min(|h|,|k|)). Their rounding is absolute at that scale. So I'll compare against the independent Phi(h) and add 1e-16 times that margin to the tolerance. The exchange symmetry keeps its 1e-15 bound unchanged.